A rendered source is now streamed in while the document is still being built. The store grows its style runs as it fills, which copies every run so far into fresh memory. That costs time and peak memory on large sources. Callers such as find and the outline also need a way to map a byte position to its line and column, and there is none today.

Reserve currently sizes only m_text and m_lineStarts. For a rendered source the run vectors m_runLow and m_runFormat start empty. They grow by reallocation, and each growth copies every run so far into newly touched memory. Since the document is now built on another thread while the loader fills the store, I want the run vectors reserved up front too. A rendered source changes style about every seven bytes or more, so I reserve textBytes / 4 + 64 runs. That over-reserves, but unused capacity mostly costs address space. The + 64 covers tiny texts where the division gives almost nothing. The header comment on Reserve needs to mention the runs.

For locations I add LineOfByte. It runs upper_bound over m_lineStarts and steps back one, returning 0 when the position comes before every start (or the vector is empty). The end of the text falls on the last line. Tests should pin the first byte, a byte right after a line feed, the text end, and an empty store.